The velunit commands of the tool (connect, systest, zero, settime, sleep, erase, program) talk to the unit over a serial port. When one of them fails, nobody can see what went over the line. The tool is gaining a global "--trace FILE" option that records a hex dump of the traffic for commands that open a port. The velunit commands need to accept that option and write the trace too, including for ports that are opened deep inside the controller rather than by the command itself.

Today each velunit command is registered with its command words, its usage, its summary and its run function, and nothing more. The tool's CToolPortOpener resolves the port name through the settings file and returns a stream. The controller probably builds its own CSerialPort with this opener and calls Open on it, so the command never holds the port object. That means it cannot call TracePort on it the way a command that owns its port would.

The shared pieces are being put in place elsewhere. ToolCommand gets an opensPort field, and main is to open the trace only for commands that set it. IPortOpener gets a virtual Taps(), empty by default. CSerialPort::Open adds every tap from its opener to the port. So in this file I need two things. CToolPortOpener overrides Taps() to return TraceTaps(), and every velunit registration passes true for opensPort. Using the opener is better than threading the trace through the controller's constructors. Any port created through this opener is covered, however deep it is made, and the controller code stays as it is.

There are some edge cases. When --trace is not given, TraceTaps returns an empty vector, so nothing gets attached. Taps stay attached across Close and reopen, and adding one twice has no effect, so a controller that reopens the port does not duplicate trace lines. The tap must outlive the port, and the static trace lives until the program ends, so that holds.

A test should cover two things. First, a velunit command run with --trace writes the written and received bytes to the file. Second, without the option no tap is attached. It should also check that a port opened through the opener picks up the tap even though the command never touches that port.